The window tests describe the page a user is on with bare integers, so a failing expectation reads like "fix/2" or "select/1". Reading that means looking up what each number stands for. The main window's page getters now return named page kinds rather than ints, and the tests should name pages and sub-pages the way the code does, for example "fix/ReadyToFix". That way expectations and failures can be read directly.

MainPageName switches on window.GetMainPageIndex() with case labels 0 to 4. For the fix and select pages it appends the raw sub-page index from GetFixPageIndex or GetCheckPageIndex, and it has a default branch that returns "?". Those getters now return MainPage, FixSubPage and CheckPage, so the integer case labels are out of step with the types. The appended numbers also say nothing to whoever reads a failing test. I'll switch on the MainPage enumerators and pass the sub-page through StateName, the same helper the fake controller window uses in its log. That keeps the wording in the window tests and the controller tests consistent.

I'll drop the default case and return "?" after the switch instead. This probably lets the compiler warn if a MainPage value is added later and left unhandled, while a value outside the enum still yields "?". The top comment should now give named sub-pages as its examples. Every existing expectation that compares against strings like "fix/1" needs to be rewritten with names. A test should pin one fix sub-page and one check sub-page, such as "select/CheckFirmware", to show the names actually come through.